A program built against the NRX header has no way to tell which version of the interface the loaded library implements. If an older or newer library is found at run time, calls may silently mean something different or be missing. Callers need both a compile-time version in the header and a run-time query on the library, in one comparable form, so they can check that the library matches the header they compiled against.

Today the header defines modes and methods such as NRX_VARIABLE_* and NRX_REINIT_*, but nothing says what version of the interface it describes. The library offers no call that reports its own version either. That means a caller that loads the library dynamically, through the X-macro table of function pointers, cannot detect a mismatch before it makes its first real call. I want the header to carry NRX_VERSION_MAJOR, MINOR and PATCH, packed into NRX_VERSION as major × 10000 + minor × 100 + patch. That packing keeps comparison to a single integer test. I also want a matching NRXVersion(void) that returns int32_t. It should be a plain function, not a global, so it goes through the same export and loading path as every other call. The header comment states the meaning: a new major version may change what a call means, and a new minor version only adds. I'm setting the version to 1.1.0 because this release adds calls.

The implementation just returns NRX_VERSION compiled into the library. It needs no start-up, no lock and no message, so it never fails. I'll place it next to NRXMissingValue and NRXRequestStop. It also has to go into the X-macro list so dynamic loaders resolve it, and into the exported-function list. A test should confirm that NRXVersion() equals NRX_VERSION, and that the symbol is resolved through the loader table and appears in the export list.